Before a conversion starts, the check predicts how many frames the video will have and refuses the job if the count is above the limit. It works that number out with its own per-slide arithmetic. The conversion and the progress reporting count frames separately, so the two can drift apart. When they disagree, the limit check can pass a job that is too long or reject one that fits. The check should count frames exactly the way the conversion writes them.

Right now checkConversion adds up slideFrames for each slide as it validates it. slideFrames copies the conversion's frame schedule by hand. Still frames come from the ceiling of (photoTime − transitionTime) × frameRate, clamped at zero. A slide with effect 0 adds the ceiling of the transition time × frameRate as stills. A slide with an effect adds ceil(transition × 0.995) − 1, because the step to progress 100 writes nothing. That rule is a duplicate of what the frame loop does. If the loop changes, say in how progress steps are rounded, the limit check quietly goes wrong. I would rather have one FramePlan built from the slides and the frame rate, whose totalFrames() is the single answer every caller uses. The conversion and the job's progress reporting probably use it too, and that still needs a look. So I delete slideFrames. I keep the per-slide validation loop, and I build the plan only after every slide has passed checkSlide, so it never sees NaN or out-of-range times.

The comparison against kMaxTotalFrames and the message stay as they are. I only convert totalFrames() to double for them. A test should check that for slides with and without effects, including a transition longer than the photo time, the check's count matches the number of frames the conversion actually writes. It should also check that a job just over the limit is rejected and one at the limit passes.